When saving an event from the editor (inserting a new one or editing an existing one), the dataset's age calculation is switched off first and only switched back on after the record is posted. If any step in between fails and throws, for example insert, edit, a field write or post, the switch-back never runs. Vanus then stays empty for every row until something else re-enables it. Saving should always leave age calculation enabled afterwards, whether the save succeeds or fails.

Today Frame21btn1Click sets ClientDataSet1.Tag to 0 and then calls insert or edit depending on tag. It picks the checked event type from store::kEventTypes and writes Tyyp, Nimi, Paev, Kuu, Aasta and Kuup. Then it calls post and finally sets Tag back to 1. The header documents Tag as CalcEnabled, so 0 makes onCalcFields leave Vanus empty. The restore is a plain statement at the end, so an exception anywhere before it leaves calculation disabled for good. Frame11Kik2Click uses the same 0…1 pattern around setFiltered and setFilter.

I want the re-enable tied to scope exit, so I'll give ClientDataSet a small guard class, CalcPause. Its constructor sets Tag to 0, its destructor sets it to 1, and copying is deleted. Adding try/catch at each call site would also work, but it repeats the same thing at every site and is easy to forget. I'll wrap the insert/edit-through-post block in an inner scope so the guard ends before Uuenda() and Frame21btn1Click's own Frame21btn3Click() run. That keeps their ordering as it is now, with calculation back on. The filter handler gets the same treatment, with its scope closing before setFiltered(true). The guard always restores 1, not the previous value, which matches the existing code. Nested pauses would re-enable too early, but no caller nests them.

A test should make a step between insert and post throw, then check that Tag is 1 afterwards and that Vanus is computed again. A successful save should also end with Tag at 1.